The copy tests repeat the same boilerplate in many places. The CD-rip tests catch an ECDRIPError by hand each time, either with try/catch and ADD_FAILURE or by collecting the message into a local QString. Several other test files each define their own way to click copy-dialog buttons, to make a red test clip, and to check a video widget for red. I want these shared through the common copy-test support. The tests should read shorter and stay consistent, and what each test checks should not change.

In the CD-rip tests, three places check that a bad rip reports ReadError: ripping sectors 2500..3000 past the end of the disc, and two calls to RipTrack on tracks that come up short. The first uses try/catch with ADD_FAILURE when nothing is thrown. The other two catch into a local message and compare it afterwards. The checks are equivalent in spirit but written three ways. The dialog-button clicking and the red-clip helpers are duplicated across test files the same way.

I'm adding a small template to the copy support header. It runs a callable, catches the given error type, and returns its Message(). It returns an empty QString when nothing is thrown. Each site then becomes a single EXPECT_EQ against ReadError, and a missing throw still fails, because an empty string does not equal ReadError. One point: an error of another type is still not caught at these sites. The capturing style also never caught other types, so it would still escape and fail the test. The template takes a std::function rather than a generic callable. That is fine for test code and keeps the signature plain.

The surrounding checks stay where they are: the output file for the past-the-end rip must not exist, OutputWritten and IsCopying stay false, the old file contents survive, and the coder is closed. The lambdas capture by reference, so rip, file and Rip are used in place. The same header also gets ClickButton and CopyAsWave, which replace the local Click/ClickIn copies elsewhere. The red-clip writer and red check go into the scripted-dialog support. The header now needs gtest and <functional> for these. The tests should still fail if no error is raised and still pin the exact message.